The dashboard view depends on the whole application object. It reaches through it for the current time, for the message dialogs, and for the hook that opens the printed balance PDF. That makes the view impossible to build on its own, for example in a test with a fixed "now" or a fake opener, without bringing up the entire App. The same applies to the settings and quote views. The dashboard should take only what it actually uses, with the same behaviour on screen: deadline warnings, balance printing, and the error and warning messages when printing fails.

Today VistaDashboard is constructed with an App& and keeps it as app_. It uses app_ in three ways. At construction it calls app_.adesso() to feed controlla_scadenze. In stampa_bilancio it calls app_.interazione().errore and avvisa, passing &app_ as the dialog parent. It also calls app_.apri_documento() and invokes the result on the absolute PDF path. None of that needs the App itself, only an Interazione, a clock and a file opener. Depending on the whole class means including App.h and couples the view to everything App does.

I'll give the view the narrow things it uses: an Interazione& for dialogs, plus a small Azioni struct declared in the header. It holds a std::function<IstanteLocale()> adesso and an ApriFile apri_documento, and the view keeps it by value via std::move. I could instead pass App through a minimal interface class. But a plain struct of callables matches the other views being reworked the same way: VistaImpostazioni gets portachiavi, opzioni_invio and an esito prova callback, and VistaPreventivatore gets a salvato callback. Tests can then fill in lambdas directly. The header swaps the App forward declaration for Interazione and needs utils.h, visualizzatore.h and <functional>, probably for IstanteLocale and ApriFile. The caller that builds the dashboard, probably in App, has to construct Azioni from its own clock and opener. That still needs a look.

The dialog parent is the subtle part. It used to be the App window. Without App I use window(), the top-level widget the dashboard sits in, which in practice should be the same main window. If the view is ever shown unparented, window() returns the view itself. That is still a valid parent. The message texts stay exactly as they are: "Errore Stampa", the company-data error, the PDF error, and testo_pdf_non_aperto for the not-opened case.

A test should build VistaDashboard with a fake Interazione, a fixed adesso and a stub apri_documento. It should check that a deadline relative to the fixed time appears as a warning. It should also check that when the stub opener returns a failing Esito, avvisa is called with "Errore Stampa" and the path text. If the company data cannot be read, errore should fire and the opener should never be called.